The end-to-end tests for the control tool are heavier to read than they need to be. The fixture carries guards and temporaries that add nothing a later check would not already catch, and the generator for the bulk change file walks compounds and blocks in two nested loops only to rebuild a single running block number inside. I want the fixture trimmed so each helper says what it does in the fewest steps, with the same plant, the same journal reading and exactly the same CSV, so that no test's meaning or expected results change.

In SetUp the fixture first asserts that the temporary directory `dir` is valid, then writes the plant text. That check is probably redundant: if the directory were unusable, writing the plant or the journal would fail soon after. I drop it to match the trimming done elsewhere in the suite. The journal reader opens each file in `journalDir()`, reads it into a `QByteArray` named `text`, and passes `text.toStdString()` to `link::parseJournalText`. The temporary is used once, so I pass `file.readAll().toStdString()` directly. The `EXPECT_TRUE(file.open(...))` stays, as does the expectation that parsing reports zero errors.

The substantive edit is in `bulkCsv`. Right now it loops over compounds `c` and blocks `b`. For each pair it takes `blockName(c, b)` and computes `n = (c - 1) * kBlocksEach + b`. Every record (the DESCRP text with its embedded comma and quotes, PERIOD as `n % 13`, PHASE, LOOPID, and the two injected bad rows at `n == 20` and `n == 30`) depends only on `n` and the name. So the real index is `n`. I make the loop run `n` from 1 to `kCompounds * kBlocksEach` and recover the pair as `(n - 1) / kBlocksEach + 1` and `(n - 1) % kBlocksEach + 1`. The outer loop becomes one level shallower, and `n` stops being derived.

I also considered keeping the nested loops and just hoisting `n`. That still leaves two indices where only one carries meaning, and the flat form states the intent directly.

The edge I care about is order and content. Integer division and remainder by `kBlocksEach` map each `n` back to the same `(c, b)` the nested loops produced, in the same order. The CSV should therefore come out byte-for-byte identical, including where the unknown block `C9:NOPE` and the refused `C1:BAD` rows land. The trailing `C1:BAD` DESCRP record after the loop stays as it is. The header row from `link::csvRecord` stays unchanged.

No new test is needed. The existing end-to-end tests that consume `bulkCsv` and the journal pin the behaviour. If the mapping were off by one, their counts of applied and refused changes, or the stored values, would diverge.